The dialogs that run a link worker track their life with several loose flags: whether the worker runs, whether a close was asked for, whether the dialog closes at once, and a pending end waiting on open message boxes. Which combinations can happen is hard to follow, each message-box path repeats the same bookkeeping, and tests cannot ask what phase a dialog is in. I want one explicit, inspectable lifecycle: running, stopping, abandoned, end held by a box, ended. Behaviour should stay the same. The read-mode setting lookup should also live in one place instead of two copies.

Today `WorkerDialog` keeps `m_running`, `m_closeRequested`, `m_closesWhileRunning`, `m_openBoxes` and `m_pendingFinish`. `workerHasFinished` clears `m_running` and returns early when a close was asked for and the dialog closes at once. Otherwise it goes through `runWhenNoBox`, which parks the end in `m_pendingFinish` while a box is open. `showCritical` and `showInformation` each repeat the same steps: check whether the run was abandoned, raise the box count, show the box, lower the count, and run the parked end if one exists. `askedToClose` stops the worker and sets the close flag on every call while the worker runs, and Cancel simply calls `stopWorker`. The real states are only implied by combinations of these flags, and nothing lets a test check them.

I'll replace the flags with a single `State` and a single `step(Event)` that does every transition and its side effects. Moving into Stopping or Abandoned asks the worker to stop, and leaving EndHeld for Ended runs the held end. I could keep the booleans and just factor out the box code, and that would remove the duplication. But the close, cancel and finish interplay would still be spread across handlers, and a test still couldn't ask "is this EndHeld?". The comment on the class can then carry the transition diagram. `isWorkerRunning` stays meaningful: it is true in Running, Stopping and Abandoned. EndHeld counts as not running, because the worker's finished() has already arrived. The existing box test relies on exactly that.

The edge cases need care. Close from Running or Stopping goes to Abandoned if the dialog closes at once, and to Stopping otherwise. Within `step`, `stopWorker` fires only when the state actually changes. So a second Escape on a waiting progress dialog no longer re-sends the stop, which the stop flag shouldn't mind. Finish from Abandoned goes straight to Ended, and the caller drops `whenDone`. Finish with boxes open goes to EndHeld, and `workerHasFinished` stores the end in `m_heldEnd`. Nothing can close a box between that step and the store. BoxClosed only counts when the count falls to zero, so nested boxes still hold the end until the outermost one is answered. Cancel in any state other than Running or Stopping falls back to a direct `stopWorker`, which is harmless if the worker has ended or is already stopping. A Finish arriving in Idle changes nothing and still runs `whenDone` directly, the same as before.

A shared `showBox` takes over the check-count-show-release steps and refuses to show anything once the run is abandoned. One small difference: `showCritical` now builds its informative text, including the port lookup, before the abandoned check drops it. That is wasted work but invisible. `closeRequested()` goes away with its flag. The derived dialogs probably used it and need to ask `state()` instead; that still needs a look.

`linkReadMode` exists identically in `WorkerDialog` and `DeviceCommand`. It belongs with the worker that consumes the mode, so I'll make it a static on `LinkWorker`, which then includes `Settings.h`. Both copies go, and every dialog and command that passed `linkReadMode()` to a worker must call `LinkWorker::linkReadMode()` instead.

The tests should pin down the states at the key moments. In the closing-waits-for-worker case, the dialog is Stopping while the worker is gated inside its request, and Ended once finished() has arrived. In the message-box case, the dialog is EndHeld while the box is shown after the worker ended, still visible, and Ended after the box is answered. I should also check that the existing visibility and result checks still hold unchanged.